The page dots on the banner carousel disappear depending on the banner behind them. On light banners the default dots can't be seen, and the same may happen on dark ones, so users can't tell how many pages there are or which one is showing. The dots should stay visible on any banner colour, with the current page's dot clearly different from the rest.

Right now BannerCarousel::init creates the PageControl, disables interaction on it and hides it for a single page. It never gives it images of its own, so the dots use whatever PageControl draws by default. Any single shade vanishes on some banner. White is lost on white or pale yellow, and dark is lost on navy or black. Changing one colour for another only moves the problem to other banners. So I'll give every dot both shades: an outer ring in one and a fill in the other. I'll draw these as images at PageControl::kDotSize using Image::render at Application::screenScale() so they stay sharp. Ordinary pages get a translucent dark fill inside a near-white ring. The current page swaps that: a solid white fill inside a translucent dark ring. That way it stands out at its centre, not only by a slight change in alpha. A small helper in the anonymous namespace will build both images.

The test should snapshot the window at scale 2 over banners from white to black, including pale yellow, purple and navy. It should check three things. Every dot's pixels must differ in brightness from the banner by more than 0.3 somewhere. The current dot's centre must differ from a non-current dot's centre by more than 0.3. The two non-current centres must match. This needs dotRect and pageControl() to be available. I still need to confirm that PageControl honours image overrides within dotRect.